The controller blocks override the whole sampled-element properties dialog only to add their output limits and the integral's start value. That duplicates the sample-rate, filter and options rows and their read-back. Any fix to the shared dialog then has to be made twice. The controllers should use the common dialog, with their own rows between the sample rate and the filter, and behave as they do today.

TSampledBT::EditProperties builds the dialog: the sample-rate combo, the filter caption with its enable check and fo edit when OwnFilter() returns one, then the name and runtime-adjustable options when the program is neither running nor run-only. After ShowModal it writes the rate and filter values back whatever the result. TReglerBT::EditProperties copies all of that so it can put an "Ausgang" range and, for integrating controllers, an "Init" edit after the rate. I'd rather give the base class two virtual hooks, one that adds rows after the rate combo and one that reads them back after ShowModal, with empty defaults. TReglerBT then drops its override and implements only the hooks.

The texts have to live in members, because the rows edit them while the dialog is open. InitValue() is checked again at read-back, which is fine since it is a fixed address per class. A test should pin down the row order, Lower/Upper/Init being updated even on Cancel (as before), and unchanged behaviour for non-controller elements.